When the readings file refuses a reading, for example because it is write-protected, nobody finds out. In hands-free use the operator watches the big full-screen readout or the precise readout, not the Belt window. Readings are then silently lost. Both readouts should show, in red, that the last reading was not saved and why, naming the file. The message should stay up across set-up changes and runs until a later reading is kept. Operators need to know their measurements are not being recorded while they can still act.

At present the big readout window is a column of four labels: frequency, tension, count and status. Its setReading fills each of them and hides a line when its text is empty. fitFonts sizes each label as a share of the window height. None of these lines has room for anything about saving. Meanwhile beltWindow_->addReading appends to the readings file and can fail. Its result is now passed to the model through readingSaved, and Form1 can build a "Not saved: …" text with the cause and the file name through notSavedText. The big readout is simply the last place that cannot show it.

I'll add a fifth label, notSavedLabel, below the status line. It wraps, is coloured with kOutsideColour to match TextNotSaved in the precise readout, and starts hidden. setReading takes a notSaved argument and shows the label only when that text is non-empty. Giving the argument a default of empty in the header means any other caller keeps compiling and shows nothing. fitFonts has to list the new label too, or it would keep whatever size it had while everything else scales. I'll reuse kStatusShare rather than add a new share, since this is message text like the status line. I will have to check that the shares still fit the height with a fifth line. The precise readout leaves the text empty while calibrating. I'll check whether the big readout should do the same; for now it simply shows whatever notSavedText returns.

For tests, the model test should cover that a failure persists across chooseSetup, runStopped and runStarted, and that it clears after a successful Status. A widget check should confirm the label is hidden when the text is empty and visible when it is not.